The preview draws each request as a neat model desktop, even where the host is documented to act otherwise: a refused sticky group, a surface the shell must define, a move without a moved point, or a right-facing balloon. Readers can take the picture as what the host would do. Each script should note such differences and the preview page should show them. Balloon numbering should also start fresh with each script, as it does in a host.

The header comment of this model says each script is a new talk: balloons start empty and hidden, events, moves and logs start empty, and the text goes to scope 0 until a scope tag says otherwise. Windows, surfaces, balloon numbers and sticky groups carry over between scripts. That picture stays silent wherever the real host is documented to diverge, so a figure can look right for a script the host would refuse or render otherwise. I'll give the state a per-script list of host notes, each holding the command that caused it and a remark. The figure already shows events, so the notes go beside them. The notes reset with every script, like the events.

Balloon numbers now reset per script too, so the comment must drop them from the list of things that carry over. The HTML page gains a note list per figure and page-level notes. I think the tests should check that the four cited cases each produce a note. They should also check that a clean script produces none, that notes do not leak into the next script, and that balloon numbering restarts.